The test doubles for controllers each write their Save, Load, GetSaveSize and DescribeMembers by hand. So the byte count, the member group name and the field order are stated several times and can drift apart, both from each other and from how the real controller levels do it. There are also two nearly identical data-controller doubles, one in the data clip tests and one in the container tests, under different names. I want each test class to state its stored fields once, with no change to its record layout. I want one shared data-controller double that records its updates and logs its calls.

Today CTestDorun and CTestControl each override Save, Load, GetSaveSize and DescribeMembers by hand. Save calls the base, then WriteVersion with StaticClassRecord(), then writes each field. Load mirrors it with ReadVersionBlock and the reads. GetSaveSize adds a literal to the base size: 12 for CTestDorun (8 for the version pair plus one i32) and 13 for CTestControl (8, then an i32 and a one-byte bool). DescribeMembers hard-codes the group string, such as u"CTestControl Member", before calling the base. Every fact appears in four places. Nothing but care keeps the literal size, the group name and the field order in agreement.

The production controller levels already build these operations from one field list, using the key walkers in controllers/core/time_key.h. Lights are moving the same way with CLightLevel. I want the test classes to use that same mechanism. That way the tests exercise the walkers the real classes rely on, rather than a private hand-written copy.

So I'll add a small CRTP level in this header, templated on Derived and Base. Its Save and Load overrides first run Base's part and then Derived's own part. Save writes the version pair and then runs CKeyFieldWriter over Derived::Fields. Load reads the version block and runs CKeyFieldReader. GetSaveSize returns Base's size plus 8 plus what CKeyFieldSizer counts. DescribeMembers opens the group named by MemberGroupName, runs CKeyFieldDescriber, then calls Base::DescribeMembers.

The walkers are handed the record's Version(), so a field list could later depend on the version. Each class then only states a static template Fields(W&, S&). It works for a const self in Save, GetSaveSize and DescribeMembers, and a mutable one in Load. Base constructors are inherited with using Base::Base. The hand-written copy constructors have to call CTestFieldLevel(other) instead of the concrete base. I could have put this in control_level.h instead, but that is production code, and the test base needs to sit over CDorun as well as the controller bases. A test-side template is the smaller step.

The data-controller double becomes CChannelData and lives here, so both suites share it. It keeps what both earlier copies had: endTime defaulting to 1000, output, started, updateResult, and Apply writing output into a bound CTestDorun. Update also pushes the time onto times, sets lastTime and logs "U:name". UpdatePriority logs "W:name". ResolveReferences logs "R:name", returns resolveResult if that has failed, and otherwise defers to CDataControl. Its stored fields are EndTime and Output, both i32.

Other files have to follow. The container children header drops its own CChannelData and bases CPoseControl on the new level, so it must include this header. The data clip tests drop CTestData, use test::CChannelData and register it as "CChannelData". CTimePriorityData there probably needs to derive from CChannelData now. I should also check whether RegisterTestClasses ought to register CChannelData, since its comment still speaks of "both creators". For this header's own includes, I'll add control_level.h, data_control.h and time_key.h, and put test_class_record.h back in order.

The edge cases are mostly about layout. The sizer must count an Int as 4 bytes and a Bool as 1, so that CTestControl stays at 13 and records written before still load. If the base part or the version block fails, the field walk must not run; both paths return early. The existing tests should pin the exact bytes built with ByteWriter for each class, the GetSaveSize values, a round trip through Save and Load, and the DescribeMembers group name and member order. New tests should cover the call-log entries and the times vector that CChannelData keeps.